When signing in from the login screen, the pop-up shown while connecting and the pop-up that reports a failed sign-in do not reliably look right on screen. The connect box, with its gold frame and spinning football, and the error box, with its wrapped white message text, should be fully painted as soon as they appear, above the login screen. Toggling the proxy setting should also repaint cleanly. These are the first things a player sees when a connection is slow or a password is wrong. The look tests should cover both pop-ups so that this behaviour stays fixed.

Today `StartAttempt` hides the options pop-up, shows `m_ConnectPopUp`, calls `EnableRedraw()` and then `RedrawAll()`. `ShowFailure` wraps the text into `m_ErrorMessage`, shows `m_ErrorPopUp` and ends the same way. The proxy arrow handler and the end of `Show()` also call `RedrawAll()`. The pop-ups are shown first and the full redraw comes after, so my guess is that `RedrawAll` repaints the whole screen in a way that leaves the pop-up missing or drawn over. The exact order is something I still need to confirm in the screen base class. The normal `Redraw()` path is the one that respects what is visible and layered, so I switch these three calls to it.

In `Show()` I drop the trailing `RedrawAll()` outright rather than swapping it. When start-up credentials are given, `SignInWithStartUpCredentials` runs just before that call, probably enters `StartAttempt`, and that path now does its own `Redraw()`. A full repaint afterwards would likely undo the connect pop-up again. I should still check that the screen gets its first paint some other way when no credentials are given.

The new look test has to stop the client in the connect state. The test server runs the login dialogue cut short at six steps, so the client waits in the connect pop-up. `SetConnectDeadline(5)` sets a connect deadline so the client does not sit there forever. I then sample pixels to check that the `ConBox` frame is gold, that `ConFootball` is 32 wide, and that the ball pixel is either dark or light, because it may be mid-spin. Next I push a `CONNECT FAIL` message with an error text and wait for `ErrorPopUp`. I count near-white pixels inside `ErrorMessage`'s box and require more than 50, which shows the text is really drawn and not just that the widget exists. The test needs the connection and test-server headers in place of the dialogues header.